A client-side SOCKS4 name lookup must stay abortable when the connection is cancelled. Today that wait is bounded by a raw cancel descriptor, and every abandonable wait opens one more descriptor of its own. Cancellation should keep working without spending descriptors. Descriptors matter because they cap how many relayed connections a tunnel can carry.

LookupIPv4 currently takes an int cancelHandle, the I/O handler's CancelHandle(). When it is negative, the lookup runs on the calling thread. Otherwise it hands the handle to RunAbandonable, which creates its own eventfd to learn that the work has finished and polls both descriptors. That is one extra descriptor per lookup, on top of the cancel descriptor the handler keeps. RunAbandonable now takes a TWaker& and waits on a shared TWaker instead of an eventfd, so this function has to follow. It takes a TWaker* cancel. A null pointer keeps the old "no cancel, run on the calling thread" path. A non-null one is dereferenced for RunAbandonable.

I use a pointer rather than a reference because null cleanly takes over from the old -1 sentinel. That also keeps ResolveIPv4's default argument meaning the same thing. The SOCKS4 caller then passes &io.CancelWaker(), and the header's doc comment changes to describe a waker. The test should pin three things. Waking the waker while the lookup hangs must throw EIdConnectionCancelled promptly. A null cancel must still return the answer. An idle waker must also let a fast answer through.